The package-description module reads and writes the start-up context directly. It reads the master release and the offline flag from it and publishes web-CD availability back into it. That ties the module to the main thread and to global start-up state. The module should work from explicit inputs, and each start-up path should publish availability into its own context.

Today PreparePackageDescriptionFetch pulls the master from Startup().MasterAppAtStart. IsWebCDAvailable and IsWebFilesAvailable read Startup().IsSetupOffLine. SetPackageDescription writes Startup().IsWebCDAvailable and IsUpdateByWebCD as a side effect. So the header has to say "main thread", and tests have to poke Startup() to check the offline case. I want to pass the master and the offline flag in, and drop the write-back from SetPackageDescription. Then each caller sets its own context.

That moves the duty to the callers. In FetchPackageDescriptionOrStop, after FinishPackageDescriptionFetch, I set ctx.IsWebCDAvailable from IsWebCDAvailable(ctx.IsSetupOffLine) and ctx.IsUpdateByWebCD from WebCDFlags(). I skip this on the Stopped path. The engine-install path needs the same publishing, with false as the offline flag. LogWebCDFlags runs only when a description is fetched, so passing false there is probably fine. Tests should call IsWebCDAvailable with true and with false directly, and should no longer expect FetchPackageDescription to touch Startup(). I still need to check other callers of these functions.